Deciding whether a path names a link, and giving an open item its times and attributes, currently live privately inside the forced-deletion and reparse-point copy code. Other copy and replace code needs the same behaviour. A shared version keeps every caller agreeing on what counts as a link and how metadata is carried over.

Today ForceDelete reads a folder's attributes and treats any reparse point as a link. It clears that only when the tag is data-bearing, and it gets the tag through a local ReparseTagOf, which returns 0 when the directory entry cannot be found. CopyReparsePoint fills a FILE_BASIC_INFO by hand, splitting each FILETIME into its LowPart and HighPart, and passes the attributes through SettableAttributes. Neither piece is reachable from other code, and other callers probably need both. I will declare both next to IsLinkEntry and SettableAttributes so they sit with the existing rules.

The path test must keep the cautious rule: an item whose tag cannot be read counts as a link. An unreadable attribute value is not a reparse point for this test, so ForceDelete still checks kUnreadable itself. The metadata helper returns a bool, even though CopyReparsePoint ignores it.

Tests should pin down these cases:
- A data-bearing reparse point is not a link.
- A junction or symlink is a link.
- An entry that cannot be found counts as a link.
- The full 64-bit times survive.
- Attributes are filtered, with NORMAL used when nothing settable remains.